The windowed pemla and the headless pemla each answer --help and --version with their own copied code, and the same reading of /proc/self/exe is written out three times. Both programs should give identical help and version output from one shared place, and the executable's path should be found one way everywhere.

Today this main, after LoadSettings(options, "pemla"), checks options.help and prints Usage(JoyInit::IniName), then checks options.version and prints "pemla " PEMLA_VERSION. The windowed main has the same two blocks word for word. I am moving both into one options-level call, AnswerHelpOrVersion, which takes the version as a string_view and returns the exit status 0. Each main then has a single line. The call has to come after LoadSettings, because the usage text names the settings file in use. Help still wins over version when both flags are given. The printf with %.*s keeps "pemla X.Y" followed by a newline, the same output puts produced.

There is a similar duplication in finding the program's own path. RunHeadless and TStation::Load each call readlink into a buffer of PATH_MAX bytes. The settings code already has a growing, EINTR-retrying ExecutablePath in an anonymous namespace. I am moving that into the sys header, calling it from all three places, and dropping the climits includes. An empty result still falls back to the bare name "pemla-headless". Tests should check that --help and --version produce the same output from both binaries and both return 0, and that the path is found even when it is longer than the first 256-byte buffer.